A conversion run copies each MySQL table's definition and rows to Oracle, and that is all it carries over. Even when the user asks to keep the schema, the indexes, constraints and foreign keys between tables are left behind, so the Oracle copy looks complete but is not. Views quietly become plain tables holding one moment's rows. Triggers, procedures, functions and events are skipped without a word. When keeping the schema is asked for, the rest of each table's schema and the links between the converted tables should arrive too. The log should say plainly what was not converted, so nobody finds out later.

Today `ConversionRun::run` plans the target names and calls `convertTable` for each table until the list ends or a stop is asked. `convertTable` drops or keeps an existing target according to the policy, creates the table, then copies and verifies the rows unless `definitionsOnly` is set. After the loop, the run writes either the stopped lines or the normal closing lines. At no point does it ask the schema helpers for anything beyond the table itself, even with `m_options.keepSchema` on. It also never checks whether a source name is a view, and never lists what the database holds besides tables.

The schema work splits in two by timing. A table's own schema is added right after its rows land, through a small `addSchemaAfterRows` wrapper around `AddSchemaAfterRows` on the Oracle data connection. I do it after the copy, not when the table is created, probably because the rows then load without being checked on the way in. In the `definitionsOnly` path there are no rows, so it goes just before `finishTable`. A refusal from Oracle marks the table failed. Foreign keys cannot follow each table, because the table a key points at may not be converted yet. So I collect every table this run creates in a new `m_created` member, clear it at the start of each run, and hand the whole set to `AddForeignKeys` once after the loop.

A table counts as created only when it did not exist or the policy was Overwrite. A table kept from before was not made by this run, so I neither add schema to it nor tie foreign keys to it. Keys that point at such tables are left to whatever `AddForeignKeys` decides. I add a table to the list after its create and key steps and before its rows. That means a table whose copy later failed still takes part in the foreign keys, and any key it refuses will show up in the failures. A stopped run gets neither the foreign keys nor the not-converted listing: the schema would be half-built and the log is already saying the run stopped. The foreign-key step runs only when `keepSchema` is set and something was created. A failed foreign-key step adds exactly one to `m_summary.failed`, since it is not one table's failure.

For views, `TableIsView` reads `table_type` from `information_schema.tables`. I only log a line saying the view's table is a snapshot of the rows the view shows now. Turning a view into an Oracle view would mean translating its SQL, which is a much larger job. This query runs on the catalog connection without a local catch, so I still need to check how a `db::Error` from it is handled higher up in `convertTable`.

`nameObjectsNotConverted` logs one "Not converted:" line for each entry from `ListObjectsNotConverted`. A failure to list is caught and reported as a log line, because a completed conversion should not be turned into an error over a listing. `logSchema` prints failures and then notes, with a blank line after them only if there was something to print. The header needs the four new private methods, the forward-declared `SchemaResult`, and the new member.

Tests should pin down several things. With `keepSchema` off, no schema or foreign-key step runs. With it on, schema follows the rows in both the normal and the definitions-only paths, and kept tables are left out. A stopped run neither adds foreign keys nor lists objects. A foreign-key failure counts as exactly one failure. A view logs its snapshot line, and a listing error becomes a log line instead of throwing.